Redrawing a chart view moves the working position (CurLat, CurLon) to wherever the view draws its cursor, such as the newest fix or a followed AIS target. The working position should change only when the user moves the cursor. A redraw should just read the cursor out.

Today ReadOutCursor does more than format the readout. When the zoom is above 0.5 or there is only one view, it also copies FCursorLat and FCursorLon into CurLat and CurLon. ReadOutCursor runs on every redraw, so a view that recentres on a fix or follows a target quietly rewrites the working position. The cursor test currently expects exactly this: after a redraw, CurLat and CurLon equal the cursor at 50.5 and 1.25. I am moving that assignment, with the zoom and view-count condition unchanged, into PixelToPosition. PixelToPosition is what runs when the user places the cursor, so it is the right owner. ReadOutCursor then only sets CursorPositionText. I prefer this to keeping the copy and restoring the old value afterwards at each caller.

The redraw test should now pin CurLat and CurLon at 0.0, as the fixture probably leaves them, while the readout and CursorPositionText still show the home position. FixBtnClick also needs protecting. Recentring and auto chart loading run between computing the fix and UpdateNavigationData, and they could still move the position. So I capture the fix first and restore CurLat and CurLon before the navigation figures, the panel, the logs and the output sentences are updated. The header comments for both methods have to describe the new split.